A server that closes itself from inside OnItemsReceived cannot be reliably served again at once. This is what a console does when it restarts on a packet. If Create runs from that same call, the old listener does not know it has been replaced. It may retire the new region as if it were its own, and the batch it is still delivering can point into a buffer that is freed or refilled. If the owner re-creates the server from another thread while that call is still running, the same hazards apply. A restarted server should keep serving, and the old batch should stay readable until the call returns.

Today StartListener begins with WaitForListener. That joins earlier listeners, but it returns at once when the caller is the listener itself. In the restart-from-OnItemsReceived case, the new Create runs on the old listener's thread. StartListener then resets m_bStop to false, assigns a new m_hListenerThread and overwrites m_listenerThreadId. The old handle was also pushed as a raw HANDLE into m_threads, so once m_hListenerThread is reassigned, m_threads probably holds a handle that has been closed. When the old listener returns from OnItemsReceived, its loop tests m_bStop. The new Create has set it false again, so the loop tries to wait on an event that Close has closed. Leaving that loop, it then calls Retire if the object is not retired and IsCreated(). Both now describe the new region, so the old thread can retire its successor's queue. It also drains through the shared m_batch and m_pReadBuffer, which the new listener now owns.

The root problem is that the listener's only notion of "am I still the listener?" is global state that a new Create overwrites. My fix makes that question explicit. I will move the loop and the final Retire into a member, Listen. Each iteration tests OnListenerThread() first, and the Retire on exit does too. A replaced listener then stops at its next check and leaves the region alone. The batch becomes a local owned by Listen and is passed through ReadInto, Drain and Retire, so the new listener's drains cannot clear or refill the list the old call is still iterating. Read and DrainForTest keep using m_batch, and so does Close's Retire(false).

The wait also moves out of StartListener and up to the top of Create, as ReleaseOldListeners. If the caller is another thread, it joins the listener before any object or buffer is replaced. This covers the owner re-creating while the old call is still inside OnItemsReceived: the wait ends when that call returns. If the caller is the listener itself, it cannot join itself. Instead I set it aside as a former listener. That record owns its thread handle and id, and takes the read buffer its batch points into. I zero m_nReadBufferSize and m_listenerThreadId so the new Create allocates a fresh buffer and a fresh identity. This is why m_threads becomes a vector of owning records rather than raw handles.

WaitForListener then joins the current listener unless it is the caller. It also joins every former listener except one whose id matches the caller, so a former listener that closes again from its own callback does not deadlock. A later Close or Create from another thread joins it and frees its buffer. The shared timeout-then-infinite wait goes into a small JoinListener helper, since a single WaitForMultipleObjects over mixed owners no longer fits. I should still check that the destructor's path through Close always reaches WaitForListener, so no former listener outlives the object.

In the header, the new members and the FormerListener record need declaring, and Create's comment should state the restart guarantee. The destructor moves to protected and becomes non-virtual, because queue objects are never deleted through the base. Callers elsewhere that delete through a base pointer probably need a look.

The test should cover both restart modes. A server closes on its first batch, then is re-created either from that call or by the owner while the call waits. The client must then be able to write "after" and "later" to the new region, and the server must record exactly "restart", "after", "later". The first item of the original batch must still read "restart" after the restart, which proves the old buffer was kept alive.